The test stub for the repository interface no longer builds because its override of getStoredFilesInFolder names StoredFile without a namespace, and the name does not resolve cleanly there. The test suite needs to compile again so the folder-watcher and identification tests can run.

The stub overrides every repository method with an empty body, and getStoredFilesInFolder declares its return type as QList<StoredFile>. Document and Folder still resolve unqualified in this class, but StoredFile probably does not: either no declaration brings it into scope here, or another StoredFile makes the lookup ambiguous. Either way, the override no longer matches the interface's signature and the file fails to compile. I will write the return type as vaj::model::StoredFile, which is the type the interface presumably returns.

I could add a using-directive for the whole model namespace at the top of the file. That risks pulling in more names and creating new clashes, so qualifying this one signature is the narrower fix. The other overrides compile as they are, and I will leave them alone. Behaviour stays the same because the body still returns an empty list. The check is that the test target builds, and that the existing tests, including the watcher's name-filter test, then run.